The test that posts an alert to Alertmanager keeps its JSON payload in a named local that is used exactly once. This makes the reader jump between the declaration and the call. The payload should be written at the point where it is posted, and the test's behaviour should stay the same.

Right now the test builds `const std::string alert` from two adjacent raw string literals. Its only use is as the argument after "-d" in the `AlertCurl` call, which retries while Alertmanager starts and expects a result ending in " 200". I want the payload inline in that argument list so the request reads as one piece. I also want to trim the test in the same spirit as the compacted assertions in the receiver test. Adjacent raw literals still concatenate into one literal. That converts to whatever element type `AlertCurl` takes, just as `alert` did, so the JSON stays byte-for-byte identical.

Before removing the variable, I need to confirm nothing later in the test reads `alert`. If something does, the build breaks. The payload must not contain the `)"` closing sequence inside a raw literal, and it does not. No new test is needed. The existing assertion on " 200", with the log printed on failure, still pins down that Alertmanager accepts the same alert. The lines after this call are unchanged by the move.